The UI test helper that clicks a line in the memo box misses when the target line is below the visible area. The click falls outside the viewport, so tests that select later lines are unreliable. Clicking any line should select it, however long the memo grows.

ClickLine currently takes the block for the requested line, asks the QPlainTextEdit for that cursor's rect, and clicks the rect's centre in the viewport. cursorRect is in viewport coordinates, so for a line scrolled out of view the point falls past the bottom of the viewport. The click then lands nowhere useful, or on the wrong line, and the test quietly selects something else.

My fix is to scroll the line into view first, the way a user would. A plain text edit's vertical scroll bar counts in lines, so setting its value to the line number puts that block at the top. I keep asking for cursorRect after scrolling so the point reflects the new layout. I could use ensureCursorVisible with a moved text cursor, but that changes the selection before the click, which is the thing under test. Setting the value past the maximum just clamps, so the last lines still end up visible. QScrollBar needs to be included. A test should click a line beyond the first screen and check it is the one selected.